The traffic monitor table always shows the log through a filter, even when no filter is chosen. The filter keeps a mapping of every log row and redoes it as rows join and leave, which costs memory and time with large logs. The table should show the log directly while nothing is filtered, and filter only while a filter is on.

Today the window keeps a TrafficFilter, and the table model is a subclass of it that paints error rows dark red. So the filter sits on the log the whole time. It maps every row even when direction is All, no address is set and "errors only" is off, and it remaps on each batch of appended rows. I want a proxy that shows the log itself when nothing filters and switches to the filter's rows when something does. The filter is set on the log only while it is in use and taken off, with a null source, afterwards. That means a QIdentityProxyModel holding the log and the filter, with a follow() that picks the source, and a logRow() that the delegate, the error colouring and copying use in place of mapToSource. The header gains a forward-declared ShownTraffic member and a private followFilter() function to call when the filter controls change.

The edge cases are rows that arrive while the filter is on and while it is off, and switching back and forth. The row count has to stay right and the summary text must change between "共 N 行" and "共 N 行，显示 M 行". Error rows must stay red under both sources, and logRow must be bounds-checked against the log. A test should toggle "errors only" and the direction filter around appends and flushes. It should then check the columns, the foreground colour, the summary, and that copying a selected row takes the log's row beneath it.